When an input file lies outside the directory given by --root, its JSON result line carries the error text but no "kind" field. Other failures do get one. Scripts reading the output should be able to spot outside-root refusals by kind, without matching on the message text.

Today failureKindOf takes the error text, strips a known phase prefix such as "error opening reading stream: ", and classifies what is left. Text that matches nothing probably falls to Damaged. failureKindName then turns the kind into a string, and unknown kinds become "damaged". The refusal message starts with "not below --root ". The test expects it to produce no kind at all, so some path must leave the field out for it, probably because the refusal takes a different reporting route. I still need to check how the kind field is chosen there.

I'll add an OutsideRoot enum value named "outside-root" and match the "not below --root " prefix first, before the phase stripping, since that message never carries a phase prefix. The enum declaration and the code that emits "kind" need updating so refusals get the field too. The test should pin the exact JSON line, with "kind":"outside-root" placed between error and written.